The test suite's allocation counter cannot build or work on Windows. It replaces the global operator new and delete, and its aligned form calls std::aligned_alloc and frees those blocks with std::free. The MSVC run time lacks std::aligned_alloc, and blocks from its aligned allocator must go back through the matching free function. The counting allocator should work on Windows as well as Linux, so the tests can run in a Windows build.

Today AllocateAligned counts the allocation, rounds the size up to a multiple of the alignment (treating zero as one), calls std::aligned_alloc and throws std::bad_alloc on failure. Every aligned operator delete overload, sized or not and array or not, passes the pointer to std::free. On Windows neither half holds. std::aligned_alloc is not available with the MSVC run time, and a block from _aligned_malloc has to be released with _aligned_free. Passing it to free corrupts the heap. So I'll choose the allocator by platform: _aligned_malloc (from malloc.h) on _WIN32, std::aligned_alloc elsewhere. A small FreeAligned helper in the anonymous namespace will pair with it, and the four aligned delete overloads will go through it. The rounding can stay as it is. _aligned_malloc doesn't need it, but it does no harm there.

The plain new and delete overloads still use malloc and std::free, which pair correctly on both platforms, so they stay as they are. The pairing matters only because each aligned delete must match the aligned new. A Windows DLL binds its own operator new, so allocations inside the loaded plug-in module won't be counted there. The header should say so, and tests that expect module allocations to be counted need to allow for it. A test should allocate an over-aligned type through new, check the pointer's alignment and the count, and delete it without crashing on both platforms.